Sending data by mail from the export screens does nothing today. Both sending functions always report failure, and no message ever leaves. The window already carries a hidden mail control. Sending should go through it: one mail to each address in a semicolon-separated list, with stray empty entries ignored. The body needs one extra character for each attachment. The delivery-receipt choice and the sending account must be respected. A refused address should show an error box and make the overall result false without stopping the other addresses. A window without the control should send nothing.

Right now EnviarCorreo and EnviarCorreos are stubs that return false and ignore every argument. Nothing reaches the mail control, and the caller's error text is never touched. The waiting helper, Esperar, already exists above them and returns true after the requested seconds, so I can lean on it for the pauses between steps.

For a single address, I find the control as a child of the window named "wwwCorreo", typed as cmdActDatos. If there is no window or no control, I return false. Otherwise I set its properties: the account user from cuentaCorreo, an empty account password and an empty password, connection mode 2, the address, subject and body, the delivery confirmation flag, Mode 1, and the attachment list as PathFile. Then I trigger cmdBoton_Click. The body gets one blank per attachment position, which is the number of '|' separators plus one, and only when there are attachments.

gErrorCorreo is cleared at the start of each address so an earlier failure doesn't leak into the next one. After sending, the control's ErroresCorreo text is put in front of it. If bolErrorEnviar is set, I disconnect and log off, append "-12\r\nInténtelo más tarde.", show a critical box titled "ERROR" with the text prefixed by "EnviarRecibirDatos - ", and return false. On success I wait again, disconnect, log off and return true.

For the list, I check for the control once up front, so a window without it tries no address at all. Then I split on ';', trim each piece, and skip empty pieces such as ";;" or a trailing ";". Each address is sent in turn, and the overall result is true only if every attempt succeeds. I keep going after a failure instead of stopping, so the good addresses still get their mail. An empty list sends nothing and returns true.

The test should pin these cases down: the recipients actually received by a loopback SMTP server, the result, and the count of critical boxes. The lists to cover are two good addresses, an empty list, a trailing ';', ";;" with blanks, one refused address followed by a good one, and two refused addresses. Every box should carry the "ERROR" title and the failure suffix. A window without the control, and the body padding for attachments, also deserve checks. The waits should run on an injected test clock so the tests stay fast.